The single-conductor impedance calculator gives Zo only from closed-form approximations, and nothing tells the user how far those formulas can drift for a given cross-section. For each of its cross-sections I want a second Zo from a 2-D field solution of the same entries, shown beside the closed-form result along with how much the closed form differs from it. The interactive window must stay responsive while that solution runs. A batch run must still have every result, the field value included, filled in by the time a recalculation returns.

Today each per-topology routine in the impedance panel (calcMicrostrip, calcEmbedded, calcStripline, calcOffsetStripline, calcDualStripline, calcCoplanar) calls its closed-form line model and writes the result into Edit70 with showResult, or calls showLineError when the model returns invalid. Only the closed form produces a number, so the user has no cross-check. A field solver for a line cross-section is available to call with a topology and a geometry, so the missing piece is wiring it into the panel and showing its answer.

I'll add one helper, solveField, taking the topology, a LineGeometry, the closed-form zo and whether zo is valid. The topology routines differ in where they bail out. Microstrip returns early when there is no conductor thickness, stripline and the stripline variants compute validity up front, and embedded branches on line.valid. So the cleanest approach is to call the helper at each exit, passing the closed form's own validity. When zo is invalid the helper cancels any solve still in flight and shows that there is no second opinion. That way a late result from an earlier, valid set of entries cannot land next to an error. Each topology fills the geometry with its own meaning for the third slot: zero for microstrip and symmetric stripline, h2 for embedded and offset stripline, d for dual stripline, and the gap g for coplanar. Some closed forms convert to inches or mils before computing, but I pass the panel's entries unconverted. That should be fine as long as Zo depends only on dimension ratios, which is probably how the field solver treats them. I still need to confirm that in the solver.

The solve can be slow, so on a visible window it has to run off the GUI thread. I'll add a BackgroundSolve owned through a unique_ptr and parented to GroupBox15. The header forward-declares it, which means the destructor must be defined out of line. I could always run in the background, but batch runs need complete results when the recalculation returns. So Context gains solveInBackground, true by default. The helper starts an asynchronous solve only when that flag is set and GroupBox15 is visible, and shows a "solving" state in the meantime. Otherwise it runs the same solve and show functions synchronously. A hidden window therefore behaves like a batch run, which is what I want.

The show callback captures this and the closed-form zo. It shows the field Zo and the difference through showSecondOpinion, or no second opinion if the field result is invalid. Colouring that difference probably uses the new cautionAmber, milder than warningRed. The callback captures this, so the BackgroundSolve has to drop pending deliveries when it is destroyed with the panel. I need to check that it does, and also that a newer start supersedes an older one rather than both arriving out of order.

The form gets a new result row, "Field Solver Zo", right under Zo, with a hint explaining that it is the 2-D field solution plus the closed form's difference. The header gains FieldSolverLabel and FieldSolverZo members. The differential pair calculator gets the same treatment for Zdiff, and the broadside early exit there must also clear its field row.

Tests should run with solveInBackground false. They should check that each of the six topologies fills FieldSolverZo after a recalculation, and that an invalid closed form (microstrip without thickness, for example) leaves the row showing no second opinion. A valid-then-invalid sequence should not leave the stale value in place. A hidden window should also solve synchronously even when the flag is true.